Other programs, such as lighting desks or show controllers, have no way to learn what the display station just played. The station should be able to send an OSC message for each play to one host and port that the operator names in the [Network] section of the settings file, under OscFeedback. When the value is missing or empty, nothing is sent. A value that cannot be sent to, such as a host name, a missing port, or a wildcard address like 0.0.0.0 or [::], should turn the feature off. The station should then report a clear settings problem naming the value and the file, and keep running.

Today the settings file can already describe where the station listens for commands. That reading goes through parseListen, which accepts an address and port in the IPv4 or bracketed IPv6 form. A send target needs the same syntax, but it has to name exactly one host. A listen address of 0.0.0.0 or [::] means every local address, and that is meaningless as a destination. So I plan to wrap parseListen in a parseTarget that rejects Any and AnyIPv4 and says why. I prefer this to writing a second parser, because the host:port rules stay in one place. feedbackTarget then reads OscFeedback from the Network group. It trims the value, treats empty or absent as off, and on failure appends one problem that names the value, the file holding it, and the reason.

Beyond this file, the key has to be declared in SettingsFile and added to the list of known keys, so the file check does not flag it. The station also has to give the target to its OSC sender during loadSettings and log the problems alongside the other settings problems. The sender is probably a new class hooked to the show session's played signal, and it still needs a look.

The tests here should pin down the outcomes. An absent or empty value gives no target and no problem. An IPv4 value, including one with surrounding spaces, reads back as its plain text, and so does a bracketed IPv6 value. 0.0.0.0, [::], a host name and a value without a port each give no target and exactly one problem. That problem should contain both the offending value or reason text and the file path, so an operator can find it. Comparing against the target's text() covers both address families without depending on how QHostAddress formats internally.